dalvero-server can make, serve and look after a data folder, but it cannot back one up. Operators need a way to copy a folder while its server keeps running, without the audit key going into the copy. They also need a way to put that copy into a fresh folder and confirm its audit trail is intact.

Right now main in dalvero-server dispatches init, run, status, add-admin, reset-password and verify-audit. The usage text lists only those, and the opening comment names only those. No command exists to take a copy of a running server's folder or to bring one back. I'm adding two commands, backup DIR FILE and restore FILE DIR with an optional --audit-key KEYFILE. They are declared beside the others in the commands header and dispatched in the same chain, so a thrown exception still gets reported as "dalvero-server backup: ..." and exits with kFailed, just as the other commands do.

Restore has to check the trail the way verify-audit does, so I'm pulling the printing part out into ReportAuditCheck, which returns kDone or kTamperedOrNotRunning. The alternative is to copy that code into restore. Sharing it keeps the two outputs identical. The usage text and the first comment both need the new commands, and the exit-status line probably needs a look now that restore can also return 3. Tests should cover four things. A backup taken while the server runs should leave out the audit key. A restore into a new folder should succeed. A restore should refuse an existing folder. A tampered trail should make restore return the audit exit status.